Reading many memo/blob values one after another in the order their blocks sit in the file is slow. Copying a table or walking a result's memos are typical cases. Today the first block of each value is fetched on its own, so a run of small values costs one file read per value even when they sit side by side. Sequential readers should pay roughly one read for many neighbouring values, while random lookups keep fetching only what they need. The values returned and the signature and corruption checks must not change.

In BlobFile::ReadValue, the first block is fetched with s.cache.Get(firstBlock, 1, s.BlockCount()), so the cache reads exactly one block. Only the follow-on blocks of a chain are fetched in larger runs, sized by s.BlocksFor of the bytes still wanted. A value that fits in one block therefore always costs its own read. When a caller walks values in block order, the next value's first block is usually right after the previous value's last block, and nothing is taken in ahead of time.

I want ReadValue to remember where the last read ended, as a block number in State, and to detect when a new first block starts at or shortly after that point. For that case I fetch a fixed window of bytes worth of blocks, at least one, computed from the block size. Otherwise I keep the single-block fetch. I don't want to read ahead on every call, because random lookups would then pull in and cache blocks nobody asked for and push useful entries out of the small cache. I assume the cache's third argument, the block count, limits the window at the file's end, but I still need to check that in the cache code. The marker must be updated after the first block and after each chain block, so that a multi-block value positions the next read correctly.

Edge cases: the gap test has to be strictly below the window, and firstBlock below the marker must fall back to one block. I compare in int64 so the comparison with the unsigned window stays exact. A test should read adjacent single-block values in order and confirm that fewer underlying reads happen. It should also check that out-of-order reads, a value near the last block, and values that span chains still return identical bytes and still raise VDB_KEYORRECDELETED on a signature mismatch.